When another program makes an open bookmark file read-only, Compress still rewrites it, and imports and bulk edits write into it too. Compress should refuse, say once why (that the file is read-only), and leave the file and its rows untouched.

Right now CCompressFileTask::CompactFile takes the file's HoldGuard straight from tree->GetCurBookmarkFile() and goes on to compactLocked. Nothing on that path asks the file's write rules. Writes begun through BeginCurFileWrite do ask them, so the read-only case never reaches those, but Compress, which takes the lock on its own terms, skips the check. I also pass a possibly null file into the guard. So I fetch the file first and fail with "No bookmark file is open." when there is none. Then I call CheckWriteRules(false, &why) and hand why to fail() unless the result is WriteBegun. The password prompt is off (false) because this runs inside a task, not a dialog. The existing fail() presumably gives the single message box.

Imports and bulk edits need the same rule check, done per batch, and again after the lock wait. A tree-level helper that checks without taking the lock fits them. A test should make the file 444 while it is open, run an import and then Compress, and expect exactly one box mentioning "read-only" each time. It should also expect no temp file, unchanged bytes and modify times, and the same row count.